Stepping through a selection record by record, read-only, costs more than it needs to. Every move drops the current engine record and its wrapper, frees both, and then allocates a fresh engine record and a fresh wrapper for the next row. Long read-only scans, such as reports, exports or loops over a selection, pay for this allocation on every row. The wanted outcome is that consecutive read-only moves reuse those objects when nobody else holds them. Each record must still answer exactly as a freshly loaded one would. No record that someone still holds may ever change under them.

Right now `_GotoRecord` on the table context remembers whether there was a current record and calls `NullifyCurrentRecord`. It then asks the table for a record through `LoadRecord`, or falls back to the spare new record or `NewRecord`, and hands the result to `_SetCurrentRecord`. That function, when given a record, always adopts a brand-new `VDBRecord_strata` around it. So each row of a read-only scan costs one engine-record allocation and one wrapper allocation, and the previous pair is freed a moment earlier. The allocations are the whole cost I want to cut. The loading itself stays the same.

The engine side is getting a way to clear a record for reuse and a table entry that loads into a spare. That entry refuses the spare unless its count is 1 and it belongs to the same table, context and layout. It also refuses a record that is new, modified, holding a lock, or has subtables. My job on the context side is to offer a spare only when giving it up would have freed it anyway. The engine record has to be read-only and not new, because a writable one holds a lock that must go back first. Its count has to be 1, meaning only the wrapper holds it. The wrapper must have a count of 1 too, which means only the context holds it. The wrapper's dynamic type must be exactly `VDBRecord_strata`, since a subclass might carry state I cannot reset. Under those conditions I take the engine record out of the wrapper and keep my own reference to the wrapper. Then I nullify as before and pass the spare to the reusing load. The engine re-checks the count, so a reference I missed cannot lead to a row being overwritten.

I also want to reuse the wrapper, not only the engine record. That means `_SetCurrentRecord` needs an optional wrapper argument. When it is given, the wrapper wraps the new record in place of a freshly made one. Rewrapping has to reset what a new wrapper would start with: the retained record, `fWasNew` taken from the record, and an empty set of cycle-modified marks. The default argument keeps other callers and overrides unchanged, but any override of this virtual still needs a look.

Edge cases. The load may fail, or `kDBLoad_NewIfNone` may produce the spare new record or a `NewRecord` instead. A wrapper that was emptied must still work in those cases, so I pass it whatever comes back and it rewraps that. If nothing comes back, the null branch leaves the wrapper unused, and the wrapper, which holds no record, is freed with my reference. I also release my spare reference right after the load so that an unused spare is freed and not kept. If the engine declined the spare, the loaded record is a different object, and rewrapping it is still correct. The early return in `_SetCurrentRecord` compares against the current record, which is null after nullifying, so it does not skip the rewrap. `DidChangeCurrentRecord` still has to fire so that views see a new stamp even when the objects are the same.

Testing against the exact type with `typeid` needs `<typeinfo>`. The wrapper also needs two small methods: one to take its record out, and one to rewrap.

A test should make two consecutive read-only loads actually reuse the same engine object, and check that the second record shows the second row's values and old values. It should also check that cycle marks are cleared, that the record is not modified or new, that the record number is right, that the context stays read-only, and that the stamp changes. It should then check that a wrapper held from outside, or an engine record held alone, keeps its row after the next move. Finally, a writable load after read-only ones should still get its lock and save.